Several source files, this benchmark among them, are laid out inconsistently. Some lines run past the column limit, and wrapping, short one-line bodies and switch-case indentation differ from file to file. The whole tree should match the project's formatter style so that formatter checks pass and future changes carry no incidental whitespace noise.

In this benchmark file two statements disagree with the formatter. The first is the return in rowOf. It breaks its initializer list early, after "me", even though the raw-string message body still fits on that first line; only the trailing timestamp 1700000000000 + i needs to wrap. The second is the single-line if in BM_StoreBatchInsert that calls insertMessages and then SkipWithError. It runs past the column limit and needs its body on a continuation line. Neither edit changes behaviour. The row contents, the batch size kBatch and the timing pause/resume calls all stay the same.

The sibling files need the same treatment. Short bodies get collapsed onto one line, long expressions and lambdas get wrapped, continuation parameters get aligned, and case labels in switch statements get indented. I want to run the formatter over the tree instead of editing by hand, so the result is reproducible. There is nothing behavioural to test. A formatter check in CI would probably be the right guard, and the benchmark and unit tests should still build and run unchanged.